The sha256 in camera records comes from re-reading the file from disk after the run. That can differ from the bytes actually loaded, written or dumped. Records should carry the hash of the bytes the operation actually used, so a record reliably identifies what went onto, or came off, the camera.

Right now the Recorder hashes the file itself with FileSha256. For Program and Verify it does this in the constructor, using the image path, or request.file when the file was refused and there is no image, and only when a report is requested. For Dump it re-reads the output file after success. Each of these is a second read of the filesystem. If the file changes between load and hash, or the dump file isn't exactly what was read off the EEPROM, the record is wrong. The loaded image and the operation result already know their bytes, so I take the hash from request.image->sha256 when there is an image. When there is none (a refused file), I take it from outcome.result.sha256, and for a successful Dump also from outcome.result.sha256. I'm assuming the loader and the operation populate these fields; that needs a check.

With no disk reads left, FileSha256 and its OpenSSL, filesystem and fstream dependencies go away, and so does its unit test. I update the header comment on CameraRecord::sha256 to match. Tests should check that the program, refused-file and dump records carry the hash of the bytes actually used, compared with Sha256Sum of the golden file.